When the program fails to start because of its database, the message always says "cannot connect to server, please check the network". That is wrong when no path is set, the file is missing, the database type is unknown, or the file opens but is unusable. The picture database is never checked at startup at all, so a missing or broken one only shows up at the first picture or the next backup. The startup message should name the real cause for both databases, and a bad picture database should stop the program from starting.

Today main calls ConnectSharedDb and, if that fails, shows ConnectionFailureText under the generic info title. That text always starts with "无法连接服务器\r\n请检查网络". It then adds the connection's last error, or a note that 配置.ini has no database path. When the file opens but ProgramDatabaseProblem reports a schema problem, the code puts that problem into the connection's last error and shows the same network message. So a wrong kind of file, or one cut short, is still reported as a network fault. The picture path from config.picturePath goes to ConnectSharedDb, but nothing here opens or checks the picture database before the program goes on.

I want one routine that sorts a failure into a cause and gives both a title and a text. The cause depends on the path and whether the file opened, and the part (main or pictures) and the reason go into the text. It lives next to ProgramDatabaseProblem as DatabaseRefusal and returns a StartupRefusal. In main, a small Refuse helper shows that title and text, calls CloseSharedDb and returns 1. Every refusal then goes through one path. I could have kept growing ConnectionFailureText with more branches, but it only knows the main database and hard-codes the network heading. The picture database needs the same wording with a different name.

For pictures I open a local DbConnection with OpenPictureDatabase. If it does not open, I pass its LastError on as the reason. If it opens, I run ProgramDatabaseProblem with SchemaPart::Pictures. The "opened" flag has to come back out, because a file that opens but fails the check is "unusable", not "missing" or "unreachable". The classifier's checks run in this order: empty path, unknown dialect kind, opened, server-looking path, file does not exist, and otherwise unusable. Only a path that has a colon and does not start with "/" counts as being on a server. So a missing local file on Unix is reported as "找不到…文件", not as a network fault. A path like "C:\…" would probably count as a server path, and that still needs a look. If the reason already contains the path, it is left as it is, so the path is not named twice. The empty-path text keeps the wording about 配置.ini.

Tests should cover each cause for both parts, and check the titles and the texts. They should check that a schema failure with opened set to true gets the "无法使用" title, not the network one. They should check that the picture check runs only after the main check passes. They should also check that every refusal closes the shared database and exits with 1.